The 32,767-character cell text limit and the largest-sheet row and column counts are spelled out separately in the sheet writers and the marked readers. They should come from a single shared definition, so the readers and writers cannot drift apart.

Today the sheet header defines kMaxTextLength as 32767 UTF-16 units. The marked reader defines its own kMaxRows, kMaxColumns and a kMaxCellBytes written as 32767 * 4. SheetSizeOf in the sheet code repeats 1048576 and 16384 as literals. The same facts live in several places under different names. I want one common header, sheet_limits, with the cell-text limit and the row and column counts per format. In this header I replace the local constant with a using-declaration of common::kMaxCellText. That way the sheet code, including checkTextLength, xlsxText and setText, keeps an unqualified name, and I avoid a second definition that could disagree. A thin alias is better than keeping kMaxTextLength around as a duplicate.

The marked header's kMaxRows and kMaxColumns become kLargestSheetRows and kLargestSheetColumns, cast to uint32. The sheet code that used kMaxRows and kMaxColumns for the old format now says kXlsRows and kXlsColumns. That includes SheetSizeOf and the lastText and ColumnFit sizes in TemplateWorkbook. I still need to check how those names reach that code. The ESheetError message still hard-codes "32,767", so it should stay in step with the constant. Tests should pin down that a text of exactly kMaxCellText units passes checkTextLength and one more unit throws. They should also check that SheetSizeOf returns the same sizes as before for each format.